Opening a path that turns out to be a FIFO or a device is refused, but only after it has been opened, and the process at the other end notices that opening. Such paths should be refused without being opened at all, and the other end should see nothing.

Right now openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps us from hanging on a FIFO with no writer. Whatever check refuses non-regular files probably runs on the open descriptor. That is too late: a writer blocked on the FIFO wakes up, and a device may react to being opened. So I want to stat the path first and return NotRegular with "it is not a regular file" when S_ISREG fails, before calling ::open.

I keep the check that runs after opening. Between the stat and the open, the path can be replaced by something else, so only the descriptor-based check is certain. The early stat just stops the common case from reaching the other end. If stat itself fails, I fall through to open, so missing and unreadable paths keep their existing ENOENT/Unreadable reporting. I encode the path once and reuse it for both calls. A test should make a FIFO, run openRegularFile on it, get NotRegular, and check that a non-blocking writer opening the FIFO afterwards still fails because no reader ever existed.